Under pandas 2, the date-parsing checks and the date extraction emit a "Could not infer format" UserWarning for text columns that pandas parses element by element. Pandas 1.x parsed these the same way without warning. This noise clutters user output, so the warning should be suppressed while parsing results stay unchanged.

Right now several places call pd.to_datetime directly through the pandas module held in the call context: date_extract, is_string_in_datetime_format, the parsed-property helper used for monotonicity, and numpy_is_column_datetime. On pandas 2 each of these can raise the "Could not infer format" UserWarning whenever it parses strings one at a time. The cause is the pandas version, not anything in our logic. That makes it a compat concern, so it belongs beside np_min and dt_iso_week, not copied into every call site.

I plan to wrap the call in warnings.catch_warnings and filter only on that message and UserWarning. That way any other warning still reaches the user. I enter and exit the guard by hand, and I also exit it on the exception path before rethrowing, because the callers depend on parse failures coming through as py::error_already_set to return False. A test should check two things: a mixed-format string column parses without that warning, and an unparseable column still makes the checks return False.